Extracting a patch archive into a game folder whose entries would end up with paths too long for the launcher's narrow (ANSI) file calls can fail partway. That leaves some files written and others missing. Such an extraction should be refused before anything is written, so the destination stays untouched and no listed names are returned. The length that counts is each path plus the longest name the launcher derives from it: the staged temporary name, or extra room the caller asks for per file.

Right now the extraction checks every entry name for safety before writing, which is how hostile archives leave nothing behind. It does not check path length against MAX_PATH. A deep entry like sub\b.txt can pass planning and then fail when the narrow calls try to open it or its staged ".~pid-n.tmp" sibling. The fix belongs in the same up-front planning. Every file entry's full path, as the narrow calls will see it, must leave room for its terminating null and for the longer of the staging suffix and a per-name reserve the caller supplies. A reserve callback suits the patch installer, which may later make its own copy of a file and so needs extra room for it. Directories need no reserve. Checking inside the staging sink while writing would still keep the destination clean, since a sink that is never placed leaves no folder behind.

The test needs to show the boundary is exact, and it should work from the reserve rather than a fixed path length. I take the full path of sub\b.txt under the destination and compute room as MAX_PATH minus one minus that length. Then, for a zip archive and both rgz variants, I pass a reserve of room minus one and a reserve of room for that one name. The first must extract and list exactly what lands on disk. The second must fail with an empty name list and an empty destination. The test should also assert that room is large enough (over 6) for the setup to mean something.